When a form is run, the run state ends up listing its variables in key order, not in the order the form declares them. Every answer file copied from the run state inherits that order. The run state should keep declaration order, whatever the variables' names sort to. Stepping must still find each variable by name, ignoring case.

Today OpenTDF opens the form read-only and takes the start values by walking State.DeclarationsRst. It collects each variable's name and its RunState::StartValue into a list, appends those rows to OnExecutionRst in one WriteBatch, and afterwards sets the declarations index to tdf::PrimaryKey. The trouble is probably that the shared reader already hands back the declarations in key order, which is what the duplicate-declaration check and the steps' seeks rely on. So the rows written to On Execution follow that order, not the table's order. I could drop key order from the shared cursor, but the seeks and the duplicate check need it. Instead I will open the form explicitly with key-ordered declarations and read the start values through a separate query over Declarations ordered by rowid. That query sits in a new RunState::StartRows, so no cursor the steps use moves. The date-to-today rule in StartValue stays the same. The trailing setIndex call is no longer needed, and the code only moves the declarations cursor back to first.

The test should declare variables whose key order differs from their declaration order, such as "Zed", "alpha" and "Mid". It should check that the On Execution rows come out in exactly that declared order with their defaults. It should also confirm that lookups such as "ALPHA" and "zed" still resolve regardless of case. Finally, it should check that loading raised no message box.